In the toolbar editor page, the field panel keeps showing the last toolbar or button after the tree no longer has anything chosen. This happens after a removal or when the selection is cleared. The stale fields still accept typing, and the add and remove actions still act on whatever the tree's current item is, even if it is not selected. The wanted behaviour: with no toolbar or button selected, the fields are empty and disabled. Every action works only on the entry the user actually has selected. The tree should also open wide enough to show whole names.

Today the page works out what is chosen from `m_tree->currentItem()` alone. That is used in `selectedToolbar`, `selectedButton`, `removeToolbar`, `addButton` and `removeButton`. In Qt the current item and the selection are separate things. An item can stay current after the selection is cleared, and then the page acts on something the user does not see as chosen. `showSelected` makes this worse. If neither a toolbar nor a button resolves, it does nothing, so the property book keeps the old values and stays editable.

The menu page is being moved to a shared helper, `SelectedItem`, which returns the current item only if it is also selected and otherwise null. I'll use the same helper here in all five places, so both pages agree on what "chosen" means. I could instead keep using `currentItem()` and reset the current item whenever the selection clears. That would mean chasing every path that can clear the selection, and the helper avoids that.

Clearing the selection does not necessarily change the current item, so `currentItemChanged` may never fire. For that reason I'll also connect `itemSelectionChanged` to `showSelected`. The `m_showing` guard already exists, so the extra connection should not cause re-entry while the fields are being filled.

In `showSelected` I'll resolve the toolbar first. I'll ask for the button only when no toolbar matched, which keeps the two mutually exclusive as before. `m_book` is enabled exactly when one of the two exists. When neither does, every field is cleared: the line edits (caption, hint, script, dll, exec), the combo boxes set to index -1, and the spin boxes (row, left, top). One edge case needs a check. Clearing a combo or spin box can emit change signals into the edit handlers. Since this happens inside the `m_showing` guard, those handlers probably ignore it, but I'll confirm they check that flag. I also need to confirm that `QSpinBox::clear` only empties the text. `value()` stays at its last number, which is fine because the book is disabled.

Separately, the tree starts too narrow for long names. After the first `rebuild({})` in the constructor, I'll set the tree's minimum width to `wholeNamesWidth()`. That is probably a `PageTree` method being added alongside the other shared helpers, so its existence still needs confirming. The dialog then opens wide enough to show full captions.

A test should pick a button, check that its fields are filled, then remove it or clear the selection. It should then check that `m_book` is disabled, every line edit is empty, and every combo has index -1. It should also pin down that, with the current item kept but deselected, remove and add do nothing to the editor's nodes.